The grid window can only show puzzles the user types, pastes or opens. There is no way to ask for a fresh one. Users want Ctrl+N and a "New puzzle" entry in every cell's context menu, with one choice per difficulty rung. The puzzle they get should rate at exactly the chosen rung and load with its digits as givens. Loading it should be a single undo step. The window title should name the rung and a seed that makes the same puzzle again. Ctrl+N should reuse the rung picked last, so practising at one level takes a single keystroke.

Today each cell's context menu lists Undo, Redo, Cut, Copy, Paste, Delete, Select All, Copy the grid, Paste a grid, Next step, Check and Highlight. Nothing in it makes a puzzle. The only ways to fill the grid are typing, pasting or loading texts at startup. Form1 is getting a `NewPuzzle` entry point bound to `QKeySequence::New`, plus a submenu built by `CreateNewPuzzleMenu` that is appended after the highlight submenu in `SetMenuActions`. The existing test that compares the whole menu listing therefore has to expect a trailing "New puzzle".

Puzzles can be slow to generate at the harder rungs, so Form1 will keep a `PuzzleStock`, created lazily. `PrepareNewPuzzles` is called from `OpenForm` and starts making puzzles of the last-chosen rung ahead of time. The window-geometry settings helper in startup becomes a shared `UserSettings()`, probably so the chosen rung can be remembered between runs as well. I still need to check that `Stock()` makes a puzzle on the spot when the stock is empty. The test should never depend on background timing, but the header's "made now if need be" only promises that the stock itself is made on first use.

The new test finds the submenu by its title "New &puzzle" and checks that it has `kLevelCount` entries. That pins one entry per rung, in rung order, because the test picks Pairs at index `Level::Pairs - 1`. Triggering that entry loads one puzzle. Ctrl+N then loads a second one, which checks that the last choice sticks.

For each puzzle, the test matches the title against "pairs, seed N — Noralim". It calls `Generate` with that seed and a Pairs order, rather than only rating the grid on screen. That also proves the seed really reproduces what is shown. The regenerated givens must rate as Pairs once their empty cells are opened, and they must match the cell texts one for one. Every non-empty cell must report `Origin::Given`, not entry.

Undo matters as much as generation. After reading the second puzzle, one Ctrl+Z must bring back the first, and the title must follow it, since the loop reads the seed again. The two puzzles must differ, so Ctrl+N cannot quietly hand back the same stock item. One more Ctrl+Z must return the empty grid, which shows that each load is exactly one history step. To regenerate in the test I need the board generator header included alongside the reader.